The "igc" command has two forms, one that picks segments by number and one that picks them by task, and each has its own copy of the final step: building the save request, writing the IGC file into --dir (default "."), and printing the file name. The two copies already read options differently. Both forms should finish the same way, with the same option handling, directory default, error reporting and printed output, so a fix to one form always reaches the other.

Right now RunIgcByTask and RunIgc each fill an IgcSaveRequest by hand with the segment bounds, the task text, the logger serial and type from the TrackTable, the current time, the timezone offset and the directory. Each then calls ApplyLoggersOption, writes with WriteIgcFile, turns a failed save into Failure(saved.error), and prints saved.fileName. The segments form reads options through a local OptionOr helper. The task form uses parsed.has and options.at, and the segments form also sets competNo and pilotNames, which the task form does not. Keeping two copies of the same tail is how they drifted.

I am moving the tail into one function, SaveSelectedSegments, that takes the parsed args, the table, the timezone offset and the zero-based first and last segment. Each caller then only works out its own range. The segments form still converts its one-based range with first - 1 and last - 1, and the task form passes match.firstSegment and match.lastSegment unchanged. I am not having each caller build a request and pass it in, because filling the request is exactly the part that drifted. The declaration goes in the shared header next to ApplyLoggersOption, and OptionOr becomes dead once RunIgc no longer uses it, so I delete it.

Some points need checking before I trust this. The task form used a local taskText, and the shared step reads --task, so I need to confirm those agree. I also have to look at where --compet and --pilot end up now that the shared step does not set competNo or pilotNames. Tests for both forms should cover writing into --dir or into ".", printing the file name, an ApplyLoggersOption error coming back as a failure, and the segment bounds being zero-based.